In the dictionary editor, dragging a rule to a new place in the list should move it exactly once. A real mouse drag on a real display can behave differently from a simulated one: the rule may move twice or not at all. The end-to-end test already opens, edits, saves, closes and reopens the editor through xdotool. It should also perform a real drag and confirm that the saved file shows the rule moved once.

The end-to-end test drives the real program through xdotool. It opens the editor, edits a rule, saves with ctrl+s, and checks the file with fileBecomes. After that it terminates the program and checks that the window reopens where the header says. Nothing in it covers reordering, and that is the case where a real pointer can go wrong. A press, several moves and a release may be handled as a drag more than once, or combined with a selection change. In-process simulated events would probably not show this.

I add the check right after the existing save, while the editor is still open. First I click the first rule to select it and wait. Then I press the button and move the pointer down in small steps with short pauses, release it, and save. The test expects the file to read the header, then the abc/xyz rule, then the K/k rule. That order means the first rule moved below the last exactly once. The drag coordinates are estimates. The comment puts the list's top 251 below the content, under a menu bar of some 20, with rows each some 20 to 30 high. If the layout changes, these numbers need another look. I also update the file's top comment to mention the drag.